The Windows test helpers for shell shortcuts still manage COM initialisation and file handles by hand. Every path has to remember its own CoUninitialize or CloseHandle, and the shortcut helper needs an extra inner scope just so its COM objects are released before COM shuts down. The same hand-written cleanup is spread across the other Windows tests for scratch folders, file locking, language files and registry keys. I want these helpers to release what they acquire on every exit path without per-call cleanup code. The tests should behave exactly as before and be easier to read.

SaveShortcut calls CoInitialize itself and keeps the HRESULT. It creates the IShellLinkW and IPersistFile objects inside a nested block so that both ComPtrs are released before the final CoUninitialize, which only runs if initialisation succeeded. The result goes through a `saved` flag because an early return would skip the uninitialise. WriteFile opens the file with CreateFileW, asserts it is not INVALID_HANDLE_VALUE, writes, and closes it with CloseHandle. Nothing is broken, but cleanup is manual and easy to get wrong.

For COM I will use ComForThread, a per-thread guard that probably sits next to ComPtr. It still needs a look to confirm that it only uninitialises when initialisation succeeded, the way the current code does. I declare it first in the function. Locals are destroyed in reverse order, so shellLink and file are released before the guard. That gives the ordering the inner block used to give. With the block and the flag gone, the function can fail early with `return false` and return the Save result directly. For the file I use UniqueFileHandle from the unique_handle header. ASSERT_TRUE on the handle replaces the INVALID_HANDLE_VALUE comparison, and `file.Get()` is passed to ::WriteFile. When the assertion fails it returns from the void function, and no handle is left open. The write result and byte count are still not checked, same as before.

The same wrappers apply elsewhere. ScratchFolder uses UniqueFindHandle in its directory walks, and FileBytes and WriteFileBytes use UniqueFileHandle. The file-system and language tests drop their trailing CloseHandle calls. Where a test must let go of a lock partway through, such as the shared holder, or the exclusive one released inside the TSafeIniFile scope, it calls Reset() explicitly at that point. Registry cleanup uses UniqueRegKey, with Put() as the out-parameter for RegOpenKeyExW. Each of these files needs the new include.

Behaviour must not change, so the existing tests are the check. ReadsTargetAndArgumentsOfSavedShortcuts should still read back the target and arguments. The locking tests should still see ERROR_SHARING_VIOLATION while the exclusive handle is held. After Reset() they should read or leave the file as before. Scratch folders should still be listed and removed.